Dollar amounts are built by hand with "$" plus FormatThousands in many places: the player contract display, contract and coach offer screens, coach salaries, search criteria, league setup and payroll summaries. Every site repeats the same pattern, so the money format can drift. All of these should render money one consistent way, shared from a single place.

In DrawContract, a player on a major contract has his salary painted at left + 250. A nonzero extension salary is painted at left + 440. Both strings are built by prefixing "$" to FormatThousands of the amount. The same concatenation sits in the contract offer, coach offer, coaches, search-criteria, league-setup and payroll screens. I'd rather not scatter yet more copies. I'll put one helper, DollarText, in a new records/MoneyText header, use it at each display site, and include that header in every file that calls it. The payroll screen clamps an int64 amount to the int32 range before formatting. That clamp stays, and only the final call changes. Negative amounts should format the same as before, whatever the helper does with the sign; that still needs a look.

Output must match the old strings byte for byte, because the free-agency test matches transaction lines containing the dollar amount. That test should build its expected text through DollarText, joined with the surrounding text. The front-office tests keep the literal "$" plus FormatThousands form, so they keep the format pinned independently of the helper.